The main window's totals lose track of the invoice. Switching layout puts the placeholder "00000,00" back in place of totals that were already computed. Picking another VAT percentage changes the headings but leaves the old VAT amount and total showing. The page then disagrees with the printout, the payment code and the e-invoice. Totals should stay computed once they are computed, and should follow the percentage.

When VAT is 0 %, the user also needs to choose the reason for it. The seller's details and the required legal lines should appear on the page, just as every other output draws them.

Company details that cannot be read should be reported to the user, not silently dropped.

Right now `ToonKolommen` fills the columns and writes the three totals into `Kop[10..12]` in one go. `ZetLayout` only calls `Pic->PasIndelingToe`, which brings back the captions of a new invoice. So after a layout switch the page shows zeros while the columns stay filled. `Combo1_Click` sets the headings and `BtwProcent` but computes nothing.

I'll split the totals out into their own `ToonTotalen`. I'll also add a `totalenGetoond` flag, which `ToonKolommen` sets. `ZetLayout` then redraws only the totals when the flag is set. A fresh invoice keeps its placeholder captions, and the columns stay as the lines editor left them. I prefer a flag to checking whether the totals are non-zero, because a computed zero is a real answer. For a percentage change I'll add `VolgRegels`, which does nothing before any computation. Otherwise it calls `HerberekenFactuur` and redraws through `ToonKolommen`, so the VAT column changes as well.

For 0 % I'll add a combo box, `NultariefKeuze`, shown only at that rate. `Combo1_Click` has to update it. The constructor's `LeesBedrijfsgegevens(...).value_or(...)` becomes `LaadBedrijf`. It reads field by field and reports an unusable field, or something other than a file in its place, once. `ToonBedrijf` and `ToonWettelijkeRegels` put the code and the legal lines on the page. `ToonPartijen` also has to call `ToonWettelijkeRegels`, since the buyer's VAT number goes with the address.

Tests should check three things. A layout switch before computing keeps "00000,00". After `ToonKolommen`, a switch keeps 12,50 and 15,13. Choosing 9 % gives 1,13 and 13,63, and the VAT column starts with 1,13.